Today the album manager only holds the album list and the message box. The photo, collection and album editing logic, and loading the catalogue from the data folder, cannot hang off it. We need the manager to own the three editors and to start them from a description of the surrounding program. Shutdown has to stay orderly while background photo loaders are still running. Other code also needs a way to look up an album by its Id.

Right now TAlbumManager has one constructor taking the message box, and its destructor just clears Albums, with message_box_ as the first member so it is freed last. I'm adding a second constructor that takes the host and keeps a copy of it. It creates the photo, collection and album editors in that order, because the album editor's construction loads the catalogue and presumably relies on the other two already existing. I keep the single-argument constructor for a manager with no editors, so the destructor has to cope with null editors, hence the `if (PhotoEditor)` guard.

Teardown order is the delicate part. Loader threads fill photos belonging to albums, so I call PhotoEditor->WaitForLoaders() before clearing Albums. Then I reset the album, collection and photo editors, reverse of creation, and leave the box to go last as a member. TPhotoEditor's own destructor waits again, which is harmless. FindAlbum is a linear scan over Albums by Id that returns nullptr when nothing matches. Tests should check the creation order, that destruction waits for loaders before freeing albums, that an editor-less manager destructs cleanly, and that FindAlbum returns null for an unknown Id.